A single firmware set can't safely drive several devices at once. Each device run writes into the shared FirmwareData: it takes a mutable reference and reads its sent/total byte counters back out after the download. Two runs therefore trample each other's progress, and the reported bytes belong to whichever run touched the set last. The set should stay read-only once listed, with each device reporting its own bytes sent and total.

Today runDevice takes FirmwareData by non-const reference and hands the engine factory a pointer to it. Once the engine finishes, it copies firmware.mSentBytes and firmware.mTotalBytes into the result. Those counters live on the set, so they are shared state. Any run that filters images or counts sent bytes mutates something every other device also reads. With parallel devices, the numbers are wrong or racy.

I'm moving the per-device decisions (images kept by the download list, partition assignment, byte counters) into a per-run object owned by the engine, FirmwareRun. The set becomes const everywhere. runDevice now takes a const FirmwareData&, and the factory receives that reference instead of a pointer. Every factory and engine constructor has to follow that change.

Where runDevice reads the numbers needs care. The engine may fail before it ever begins a run, for example while opening or before the PIT is read. So bytesTotal starts from firmware.totalBytes(), the set's own total, which leaves a sensible denominator even on early failure. Only if engine->runIfBegun() returns a run do I take sentBytes and totalBytes from it. Its total can be smaller, because the download list may drop images.

The old tests that poked mTotalBytes and the private parse functions switch to the accessors and addAP. Tests should check two things. A failure before the run begins reports zero sent against the set total. A run with a download list reports the filtered total.